Two CLI test files each carry an identical local helper that loads the project's host.mof into a class registry. Provider tests also repeat the same HostOptions setup for opening the sample server. Loading the classes should live once in the shared CLI test support header, so that a change to the MOF path or loading step is made in one place.

Right now each of the two CLI test files defines its own projectClasses(). Each copy builds a ClassRegistry on first use, loads OVX_SOURCE_DIR "/mof/host.mof" into it with mof::loadMofIntoRegistry, and keeps it in a function-local static. The copies are the same, and each file includes mof_reader.h only for this. The shared CLI test support header already holds helpers such as Outcome and fileText, so that is where the function belongs. I'm making it inline because the header is included by more than one translation unit, and the static inside an inline function is still a single object. Because the header now uses ClassRegistry, mof_reader and std::unique_ptr, it has to include class_registry.h, mof_reader.h and <memory> itself.

Each test file then swaps its mof_reader include for cli_test_support.h, drops its local copy, and pulls the shared one in with a using declaration. That way the call sites stay unchanged. The registry is still loaded only on first use and still reads OVX_SOURCE_DIR, so the build has to keep defining that macro for these test targets. No new test is needed. The existing CLI tests that pass projectClasses() should behave exactly as before.